The single-instance check (prevInstance) misbehaves when a copy of the app dies and leaves its lock file behind. Depending on what the leftover file holds, the next launch can wrongly think another copy is running. Any file a dead copy left, whatever its content, should be taken over. Checks that really cannot be made should still raise RuntimeError 75, and the reasons for that should be stated clearly.

Today prevInstance relies on a QLockFile kept in m_lock, with m_lockHeld marking ownership. QLockFile decides staleness from what is written inside the file: a PID, hostname and application name. A file left by a dead copy is only ignored when that content parses and matches a dead process. An empty, truncated or foreign file can keep looking live, or make the check fail. I want liveness to come from the operating system instead of the file's content. So I open the file myself and take an advisory lock on the descriptor, kept in m_lockFd, which is -1 while not held. The kernel drops that lock when the process dies, so a leftover file of any content is simply reopened and locked. The QLockFile forward declaration and both old members go away.

Errors still need care. A directory sitting at the lock path, an unwritable folder and a file owned by another user should all throw RuntimeError 75, not count as "another instance". The destructor has to unlock and close m_lockFd. Later calls keep their behaviour: they answer false once the lock is held, and otherwise try again. Tests should pin several cases. A garbage-filled or empty leftover file is taken over. A second live holder yields true. A directory at the path throws 75. Repeated calls after success return false.